The note registration screen shows the recipient's CPF/CNPJ and looks up the recipient's name, but it still treats the stored column as a bare 64-bit integer. The rest of the codebase is moving to one shared CPF/CNPJ value. This screen should read the stored column the same way, so its display and name lookup stay consistent with everything else.

Today `cpfCnpjText` turns the variant into a `long long` and passes it to `cpfcnpj::formatted`. The recipient-name row also calls `dm.Valida_Destinatario` with `cliente.toLongLong()`. Elsewhere the summary rows, portal import and recipient list now build a `CpfCnpj` from the stored column text via `CpfCnpj::fromStored(...toString())`. `Valida_Destinatario` probably now takes that type, so the integer call would no longer fit. I'll parse the column with `CpfCnpj::fromStored(v.toString())`, call `.formatted()` on the result, and pass the same parsed value to `Valida_Destinatario`.

I could keep the integer path and convert only at the call, but that leaves two ways of reading one column. Reading the stored text keeps this screen in line with the other readers. The null check on the variant stays, so a missing CPFCNPJ_CLIENTE still gives an empty box and skips the lookup. I'll still need to confirm the header that provides `CpfCnpj` is included here. A test should pin down that stored CPF and CNPJ values, including ones with leading zeros, format the same as in the destinatários list, and that a null column gives an empty name.